The line monitor's explanations copy the decoder protocol instead of sharing it. It has its own rules for whether a reply was accepted, which first bytes make a data, identification or announcement frame, which frames an open editor takes, and when an identification belongs to another decoder. The editors and the register-access functions carry parallel copies. When one copy changes, the monitor can call a frame accepted, ignored or foreign while the editor actually treated it differently. The monitor should judge every frame by the same rules the read-out and register code use, so its descriptions cannot drift from them.

Today this file decides several things for itself. Aceptada checks a reply against its request by command: for a 0x60 read, the high nibble of the reply must be 0x20. For a 0xD0 write, the reply must echo the panel number or'd with 0x20 when the register is 0x21, and the unit nibble or'd with 0x20 otherwise. Any other reply must be exactly 0x20. Trama_Suelta classifies a frame by its first byte: 0x00 is data, 0x40 is identification, and a high nibble of 0x50 is an announcement. Tomada says the digitiser editor takes announcements and every other editor takes 0x00 and 0x40. Otro_Decoder flags an identification whose second byte differs from the model's Identificacion.

All of these restate rules that the communications code and the decoder editors also hold. The editors are moving their read-out handling into a shared read-out object, and the register functions are moving to shared acceptance checks. After that, the monitor is the last place with its own copy. I want it to ask the same shared code. Respuesta_Aceptada replaces Aceptada in Respuesta and Es_Problema. Clase_Trama with its four classes replaces the byte tests in Trama_Suelta and No_Solicitada. Tomada and De_Otro_Modelo replace the local Tomada and the body of Otro_Decoder.

The shared helpers take a read-out form, the expected identification plus the frame count, rather than a TModelo. A small local Forma builds that form from the model's Identificacion and Tramas. This mirrors what Abre_Editor passes to Lectura.Empieza, so the monitor judges with the same form the editor was opened with. I could have kept a TModelo overload in the shared header. I think that would tie the protocol code to the model catalogue for no gain.

One behaviour shift needs care. No_Solicitada used to pick the announcement branch by testing whether the model was the digitiser. It now tests whether the frame is an announcement. These agree only if the shared Tomada accepts announcements solely for announcing forms, because this branch runs only after Tomada has passed. I need to check that the shared Tomada and De_Otro_Modelo tell the digitiser form apart by its form alone, without knowing its reference number. Otherwise a data editor might take 0x5x frames, or the digitiser might get flagged on a 0x40 frame. The old Otro_Decoder excluded the digitiser explicitly, so I have to confirm De_Otro_Modelo keeps that exclusion. The switch in Trama_Suelta lists every class, with Otra falling through to UnknownFrame, so the compiler will warn if a class is added later.

The write check needs attention because the shared Aceptada_Escritura_Panel takes a request frame. The communications code builds that frame with the data in position 2, and the monitor passes Peticion_Actual as recorded on the line. I need to check that the 0x21 echo is read from the same byte in both places. The old monitor code compared against peticion[2] for register 0x21, so the order the shared function expects has to match that.

Tests should pin several cases. A 0x6x read is accepted by nibble, a 0xDx write is accepted by its echo for register 0x21 and for other registers, and anything else is accepted only on exactly 0x20. Frames must classify the same way as before. A non-digitiser editor should ignore announcements, and the digitiser should ignore data and identification. A foreign identification should count as a problem for data models but never for the digitiser.